The preferences code keeps its settings in process-wide mutable globals: the display size, the always-on-top flag and the saved window position. Loading writes into those globals, and saving reads the display and stacking flags from them while the position comes in as arguments. This makes the file format hard to test on its own and couples the main window to hidden shared state. The module should instead read the file into a plain value and write the file from such a value, with the same defaults and the same file contents as today.

Right now LoadPreferences first sets OnTop to false and BigDisplay to true, and returns early if the file is missing. Otherwise it fills SavedLeft, SavedTop, BigDisplay and OnTop from the first four lines. SavePreferences takes left and top but reads BigDisplay and OnTop from globals. The reason for the change is those four extern globals. Another option the code suggests is to keep the globals and only pass them around more. I prefer a small Preferences struct with member defaults: left and top 0, big display, not on top. It also gets a defaulted operator== so tests can compare values directly. LoadPreferences returns the struct and SavePreferences takes it by const reference. The format strings, the column range from NumberFirst to NumberLast, and the loop writing the reserved "misc" lines all stay as they are.

One edge case is a missing file. Today the saved position is not touched in that case, so it keeps whatever it was before. With the struct, a missing file gives a position of 0, 0. The window already resets the position to 0 in its SetDefaults, so the visible behaviour should be the same. A short file also needs care: a line that is missing or garbled should still give "big" unless the word is exactly "small", and "on top" only when the word is exactly "ontop". LenientInteger should keep handling bad numbers.

The main window has to change with this. StartUp should copy the loaded fields into its own state, and whatever calls SavePreferences needs to build a Preferences from the current window position and flags. I still need to find that caller. Tests should check that a missing file gives the default struct, and that a save followed by a load gives back an equal value. They should also check the exact text of the lines written and that "small" and "ontop" are read correctly.